When a program is read back from a controller, each input pin keeps only the raw source name the record carried, such as "b012", "A01", "T04", "C0A" or "DR0B". Nothing ties that pin to an actual output pin of a block, so the sheet editor cannot draw the links. Once the rebuild is done, every linked input should point at the output pin of the block that feeds it, and its connection should carry that block's own name. A name that no block answers should leave the pin unconnected rather than link it to the wrong block. The caller needs the ids of those pins so it can report them.

After PlaceInputBlocks and PlaceOutputCoils, the program holds blocks in m_blockList and pins in m_pinTable. Input pins (m_nPinKind 0) still carry the source name as the record wrote it in m_strConnection, and nothing sets m_nSourceId. So I need one last pass that runs after the rebuild, because only then do all blocks and their output pins exist. The pass maps each name to a block symbol plus an output pin number, then looks up that output pin in the pin table.

The mapping follows the older record conventions. If a block already bears the exact name, as inputs like I01 do, that block's pin "0" is the source. A four-character "bNNN" means output 2 of block BNNN. A three-character "A" followed by a digit is the analog input, renamed to Ai plus the rest. Names starting with T, C or DR refer to units by number, not to blocks. A timer number is decimal, while counters and data registers are hex. That calls for a small two-digit parser that checks the exact length and rejects any bad digit. For timers I check m_nTimerNo for output 1. A block in mode 6 holds two timers, so its m_nTimerNo2 maps to output 2. Counters (type 21) match on m_nCounterNo, and data registers (type 39) match on m_nDrNo with pin "0". I could resolve by string prefix alone, but that would send "T12" to block B012, which is wrong. Units have to be found by their number fields.

Edge cases come next. A malformed number gives -1, and I skip every block when n < 1, so the name falls through unresolved. The name checks reach into the string only after IsEmpty has been excluded. When no source is found, or the found block lacks the expected output pin, I clear m_strConnection, zero m_nSourceId and record the pin id in the returned vector. This avoids a dangling name that might later link to another block. Because the output search requires m_nPinKind != 0, an input pin is never picked as a source.

The header needs a declaration that explains the naming rules, so callers understand the returned ids. The sheet editor side probably uses m_nSourceId together with FindById, which the tests rely on.

Tests should pin down several cases. One is a two-timer block whose second number resolves to output 2, with T04 pointing to B002/2. Another is decimal T12 resolving to B005/1 rather than anything hex. The analog A01 should become Ai01, and a missing counter C05 should end up cleared and be the only entry in the returned list. The existing round-trip tests should also assert that ResolveSources returns nothing lost and that every linked input points at an output pin of the expected block.